Each single-instance window (the about box, the advert window, the reader, the author box, the skin package window) carries its own copy of the same one-instance bookkeeping. Some also carry their own centre-on-first-show logic. This duplication invites drift between windows. Each window should keep its behaviour: one instance, brought forward when already open, centred the first time it appears.

Today frmAboutThis owns a static instance_ pointer. Its static ShowWindow creates the window if needed, then shows, raises and activates it. Instance returns the pointer. Both the destructor and closeEvent clear the pointer when it matches this. A showEvent override, guarded by a centred_ flag, moves the window to the centre of its screen's available geometry the first time it is shown. frmADs repeats almost exactly the same code, and the other windows repeat the instance part. I'll move all of this into a shared CRTP base, ui::SingleInstanceWindow<T>, so each class inherits ShowWindow and Instance under the same names and callers don't change. The per-class static, the showEvent override and the centred_ flag all go away.

Centring becomes a call to ui::CentreWhenFirstShown(this) in the constructor instead of a virtual override, so windows can opt in without subclassing further. closeEvent still accepts the event but calls Forget(this), and the destructor becomes default. That means the base has to clear the pointer on destruction too, since WA_DeleteOnClose deletes the window after the close. frmADs needs ShowWindow to forward its mainWindow argument to the constructor. Tests should check four things. A second ShowWindow returns the same object. Instance is null after close. Reopening creates a fresh window. The first show is centred, and later shows don't move the window.